The horizontal and vertical window tabs cannot yet drive the preview the way they need to. They have no way to say whether the edit area should show below the preview, or whether the preview should show the split layout rather than the combined one. They cannot learn where the window and its candidate part were drawn, where the skin's origin sits in the preview, or change the pointer over a guide. After New or Open, these tree-based pages are only refreshed, not reset or rebuilt. Switching to the split layout can also show a stale preview after shared edits.

Today the main dialog knows about guide tracking only in OnMouseMove. It checks by hand that the current tab is the status, horizontal or vertical one and casts the page to IGuideTracker. The host interface the pages talk to offers redraw, rebuild and the changed mark, but nothing about the edit area, the split layout or geometry. When nothing is hit, OnMouseMove calls unsetCursor on the dialog itself. That does not clear a cursor that a page has set on the preview or the edit area widget, because a child's own cursor wins. So once pages start setting a guide cursor, I have to unset it on preview_ and editArea_ directly, and the page needs a SetGuideCursor that sets both.

I'll keep separate flags per window kind, 3 for horizontal and 4 for vertical. The interface comment already fixes that numbering, so one edit-area flag and one split flag per kind. SplitFlag and EditAreaFlag pick the vertical member when the kind is 4 and the horizontal one otherwise. Both setters lay the controls out again with the central widget's size and then redraw. The edit area is a widget whose visibility follows the layout, so EditAreaShown reports editArea_ being non-null and visible rather than the raw flag. WindowRect and InnerRect just pass the renderer's values through. PreviewOrigin is the renderer's spacing of 80 by 100, so at a ratio of 1 it should come out as (80, 100). PixelRatio was already public on the dialog and now also has to satisfy the interface.

The subtle part is the split switch. The window tabs reload only the kind they currently show. An edit both layouts share, such as the page-turn buttons or a candidate margin, made while the combined layout showed, never reached the split layout's engine objects. Relying on the skin-changed mark doesn't help, because it may have been cleared since. So when the flag actually changes, and the affected tab is the current one, and we are not loading, I call renderer_.RebuildSkins with the document and the preview state. I skip it when the flag doesn't change, to avoid pointless rebuilds. I skip it while loading, because the open path rebuilds anyway.

I'll fold the tab check and cast into CurrentGuidePage and expose it, along with ButtonDown and HitPart, so drawing code elsewhere in the dialog can ask the same question. OnMouseMove keeps its pixel conversion unchanged. GuideTracker.h moves to the dialog's header since the declaration there needs it.

For New and Open, the tree pages need more than Refresh. After New they should reset, and after Open they should rebuild their trees. I'll dispatch on ITreePage and fall back to Refresh for the other pages. After New, the information page's Clear still comes first. The header and the test host both need the new overrides, so the fake gains no-op stubs.

Tests should pin several things. Hiding the horizontal edit area gives the preview the full central height and leaves the vertical flag alone. Setting the split flag after a shared margin edit, with the changed mark cleared, widens the split window context by that edit, and WindowRect matches it. InnerRect is non-empty. Pages draw on the preview only on their own tab, and the edit area gets the widget's size. New and Open reach the tree pages through their reset and rebuild paths.